Once a lock or unlock batch has started, there is no way to stop it partway. Ctrl-C just kills the process, and the window cannot stop a long file either. Users want a stop that leaves the file at hand untouched, keeps the files already finished, and says nothing about the interrupted file. That way the caller can tell a stop from a failure.

Right now Form1::Work carries one file from its head check to the content pass. Process turns any Notice it returns into a message. Nothing in between asks whether the user wants out, so a large file runs to the end. The port now offers StopRequested, and ContentPass checks it between chunks. Form1 still has to listen at its own pauses and let its caller know afterwards. I'll add a stopped_ member that Process resets at the start of each file. Work sets it through a small stopAsked helper called after each Yield, and on a stop it returns nullopt so no notice goes up. The working file goes with `out`.

A public Stopped() accessor lets the CLI break out of its loop and exit 130. It also keeps a stop apart from "no notice but success". I still need to check that result stays false on a stop, and that a stop seen inside ContentPass is copied into stopped_ as well. Tests should pin down that a stopped file keeps its original lock state, that no message is shown for it, and that earlier files are committed.